In patch (splice) mode there is no way to nudge the pending patch along the main diagram. Users need to move it left or right by one main-diagram sample period so it lines up with the captured data. A left move must never put the patch before time 0.

The logic state already carries a pending patch through patchCount and patchStartUs, and HidePatch drops it. Nothing moves it yet. I want a single routine that steps patchStartUs by LogicSamplePeriod and reports whether it moved. That way the menu or keys can ignore a refused move. With no patch (patchCount == 0) it returns false. A right move always succeeds. A left move has to stop at time 0, but the starts are sums of periods in double precision, so repeated subtraction won't land exactly on 0. A strict "start < 0" check would either refuse the last step or leave a tiny negative residue. So I treat anything within a billionth of a period as rounding. Below minus that tolerance the move is refused; within it the start snaps to exactly 0.0.

The test should use an awkward period like 0.58333… with a start of 1023 periods. Shift right once, then count the left moves until one is refused. That should be exactly 1024 moves, ending at 0.0. After HidePatch, a shift should return false. The declaration and its comment go in the header.